The date utilities export DecodeDate and DecodeTime, which split a date-time value into separate integer out-parameters. Nothing outside the tests needs them any more, and they widen the public surface for no gain. Drop them from the date API. The date tests should still check the same behaviour through formatting: days before the epoch, a time that rounds up to midnight, and out-of-range values.

Today DecodeDate takes its date from DateOf, and DecodeTime splits SplitDateTime's Msec into hour, minute, second and millisecond. The date test relies on them to check three things. -1.25 lands on 1899-12-29 at 06:00. 2 - 1e-10 rounds up to midnight of 1900-01-01. 1e300 throws EConvertError. Once both functions go, DateOf goes too, since nothing else in that file uses it. I need to check that no other caller elsewhere in the project still uses DecodeDate, DecodeTime or DateOf.

FormatDateTime is the obvious replacement for the test. A format string like "yyyy-mm-dd hh:nn:ss.zzz" prints the date and the time together in one string. That makes the check stricter than before, because for -1.25 the old test checked only the hour, while one string compares every field. The midnight case is the one to pin down: the date must move to the next day and the time must read all zeros. For 1e300, FormatDateTime itself has to throw EConvertError. It probably goes through SplitDateTime the way DecodeDate did, but the test will show whether it really does.